Several UI test files each keep their own private copy of the event-settling helper, and the copies have already drifted: this file flushes deferred deletes again after processing events, while others do not. Tests should share one settling behaviour so they stay consistent.

In this test file, an anonymous-namespace settle() sends posted DeferredDelete events, runs processEvents, then sends DeferredDelete again. The import and new-signal dialog tests carry a near-identical settle() without the trailing flush, plus a private child<T>() lookup and a hand-rolled focus-chain walk. I am moving all of these into a common test helper header and deleting the local copies. In this file I include that header and pull in only tavimo::ui::test::settle with a using-declaration, because it already imports ScriptedDialogs the same way. Keeping the anonymous namespace avoids disturbing the action() lookup that lives there.

Shared code is better than patching each copy, since the copies have diverged once already. The risk is that this file relied on the second DeferredDelete flush. The shared settle() probably needs to keep that flush, and I should check it before trusting that windows closed during a test are gone when the next step runs. The existing tests here should pass unchanged, and that is the real check.